The fake acter body used in the dungeon acter tests keeps a plain one-piece matrix. A real body's root is a composed matrix that keeps position and rotation separately. Because of this mismatch, the tests check turning and placing by comparing raw matrix values. They do not check what the acter actually did to its body: how far it turned about the vertical axis, and where it stands. The fake should behave like a real body root. The turning and placing tests should then assert on the turn angle and position directly, so they stay meaningful and readable.

Today TFakeBody holds a TOneMat. X() and Z() read cells of that matrix, and Matrix() returns it. The turning tests build an expected TOneMat, the second applying YRota with the angle, and compare Values() element by element. The placing test does the same. This ties the tests to how a single matrix accumulates a rotation, not to the composed matrix a real body's root has. A real root tracks position and rotation as separate parts. If the acter code works through that interface, a plain matrix in the fake may not even reflect the same calls.

I am switching the fake to a TGroupMat. X() and Z() will come from Position(), and a new Turned() accessor will return Rotation().y in degrees. With that, the tests can say what they mean. Turning to the current direction leaves Turned() at 0. Going from North to West gives 270. PlaceOn after a Move of 5 on x resets the body, so Turned() equals WayAngle(DW_South, DW_West) and X() is back to 0. That second check is new. It pins down that the reset clears position as well as rotation, which the old matrix comparison covered only implicitly. I could have kept comparing whole matrices by composing the group into a one-piece matrix on both sides. But that hides intent, and float composition makes exact equality fragile. Comparing the stored angle and position is exact and direct.

The MoveTo test still needs to show that the body is untouched. Keeping a whole-matrix snapshot is fine there. I take GetOneMat() before and after and compare Values(). Whether the acter code calls anything on the fake that TGroupMat lacks still needs a look when I build. So does whether other tests use Matrix() and now need GetOneMat().